The simulator's dialogs take whatever the user types into a number field. The scene, timing and vehicle-parameter dialogs do this. Partial text, junk, non-finite values and out-of-range numbers get through silently or become garbage. These fields should accept only a clean, finite number in a sensible range, and a refused field should say why.

Today the fields are parsed with plain strtof or strtod, or helpers like FieldValue and TruncateToInt. In the scene dialog's ReadField, text with no number changes nothing. Trailing junk after a leading number is accepted, and so are inf and nan. Nothing stops a field being far out of range. A fractional value in an integer field is quietly truncated. I want one shared reader in the header next to ParseNumber and StartsWithNoCase. The whole text must be a single number; strtod skips leading blanks, and I skip trailing spaces and tabs myself. The value must be finite, whole when `integer` is set, and lie within [low, high].

The reader returns an optional value plus a readable problem string, so callers can mark the field and build a summary. That is better than a bare bool. Each dialog then passes its own bounds: ±1e6 for the scene, dT and subsample limits for timing, and positive, non-negative or signed ranges for vehicle parameters. The parameter dialog's apply must now return whether it succeeded, so that OK stays open when it fails. Tests should cover empty text, "3x", "nan", "2.5" with `integer`, both bounds being inclusive, surrounding blanks, and the exact problem texts.